Painting text into opaque cells is slower than it needs to be. The target rows under a cell were last touched when the background was painted, so by the time the glyph mask has been built and the pixels get written, those rows are usually cold in cache and the writes stall. The aim is faster opaque text, with unchanged output.

In DrawOpaqueText, once the Copy-mode and size checks pass, the glyph mask for the cell is built from the face's glyphs. Only after that is the visible rectangle computed as cell intersected with DeviceClip(), and FTarget's rows written with ink or paper. The rows were last touched long ago, when the background was painted, so the write pass probably waits on memory. My fix is to compute visible before building the mask and issue write prefetches over those rows. The loads then overlap the mask work instead of being deferred until the write loop needs them. Computing visible earlier changes nothing, because cell and DeviceClip() do not change in between.

Per row I prefetch every 16 pixels from Left, which is one 64-byte line of uint32_t, plus the pixel at Right − 1 to catch a misaligned tail. If visible is empty, the row loop does not run, so no out-of-range row is touched. Prefetch is only a hint, so tests should pin the output: pixels match the previous result for clipped and unclipped cells.